In GS1-128 symbols, a short run of digits followed by a function 1 and more digits is kept in code set B up to the function 1. Only the digits after it go into set C. For data such as "10ABC123" FNC1 "17261231" this makes the symbol wider than needed. Digits on both sides of a function 1 should share set C, because set C has its own function 1. The symbol should still decode.

Today `ChooseCodeSets` looks only at the single digit stretch from the current position. It picks set C for the start character, or switches to it mid-string, only when `DigitRun` gives at least four. So "123" before a function 1 is too short and is encoded in B. Set C encodes a function 1 itself, so it can carry a pair-aligned run across the separator. I plan a helper that counts the digits set C would carry in whole pairs across function 1 characters. The first stretch loses its odd digit, which is emitted in the current set before Code C. After that I keep adding stretches until one ends on an odd digit or no digits follow the function 1. The mid-string test then becomes "at least four in this stretch, or some digits here and at least four carried". At the start there is no set to take an odd leading digit, so the carried path applies only when the first stretch is even.

A plain minimum-length check cannot see past the separator, which is why I count across it. The test should pin down exact module counts. The mixed case should come to 189 modules: "1", "0", "A", "B", "C" and "1" in B, then Code C for 23, FNC1, 17, 26, 12 and 31. An all-digit element string should still start in C and stay there across its function 1. Both symbols should decode as Code 128. The test data probably relies on the escape for function 1 being expanded before set choice, which I still need to confirm.